Every screen that grabs its button handles repeats each button name twice: once in the lookup and again in a long hand-written chain of null checks. Adding a button means editing both, and forgetting the check quietly lets a missing button through. Each button should be named once, and "all required buttons found" should follow from that on its own.

In SetsEditGetButtonHandles, a local lambda wraps ScreenButton(collection, id). The result is then judged by a sixteen-term && over every handle, from h.bg to h.renderBg. Nothing ties that condition to the list of lookups above it, so it can drift out of step with them. The same pattern appears in the Pause, About, Popup, Country, Users and Publish/Print screens. The Sets screen adds a second flavour, where some buttons are optional and come from a raw window->GetButtonFromID(id, false).

I'm adding a small lookup object that records whether any required lookup failed, and has an Optional variant for buttons that may be absent. Calling get("Bg") keeps the existing call sites as they read now. AllFound() replaces the chain. I prefer this to keeping the lambda and reworking the expression, because tracking has to happen at lookup time to stay in sync. On failure this function still clears the handles through SetsEditClearButtonHandles. A test should check that one missing required id makes the function return false and clear the handles, while a missing optional id does not.